Decimal numbers are parsed in several places that do not agree. Some accept signs, "$" or "0x" hex prefixes and letter digits, while this file keeps its own strict copy. Every place should accept only plain decimal digits, through one shared rule, so values written to files and device commands are always plain text.

Here isValidNumber relies on a private decimalValue. It rejects an empty string, anything longer than 9 characters, and any non-digit, and otherwise returns the value. Elsewhere, callers such as TextToAddress, TakeNumber and codeIndex go through TextToInt. That function accepts a leading sign plus "$" or "0x" hex, so "+12" or "0x1F" pass as numbers. The shared text helpers are gaining a single decimal parser that returns -1 on failure. I want this file to use it, not keep a duplicate that could drift. The comment about plain decimal text stays, but the remark about refused hex and signed forms goes, since no lenient converter will be left for it to contrast with.

One difference needs care. The local helper capped input at 9 characters, and the shared one accumulates in qint64. Its overflow handling and whether leading zeros pass still need checking. Tests should pin down that "", "-1", "+5", "0x10", "1a" and an over-long digit string are refused. They should also check that 255 passes and 256 fails for a single byte, and that 99 and 65535 are the limits under pfMax99 and for multi-byte rows.